Typing bill lines in the grid is awkward. Pressing Enter on the last editable cell of the last line, or Down on the last line, does not start a new line. Clicking a cell that is already current starts editing only after a delay, and the first key typed in that gap is lost. Footer sums count rows that a filter has hidden. Column widths are worked out before the grid's final font is applied. Data entry should flow from the keyboard without loss, and the footer should match the rows on screen.

Right now the grid has a row-major nextEditableIndex and a keyPressEvent. It has no idea what a line is or how to add one. It relies on Qt's SelectedClicked trigger, which starts the editor after a delay, and the first key typed during that delay is swallowed. settleColumnWidths runs only once. It used to size columns before the grid was visible, so a style applied later made the widths wrong. The footer is recomputed only when a section moves or resizes, never when rows are hidden.

My plan is to have the grid accept an entry field and an append callback through setLineEntry. The bill frame owns the dataset, so it knows how to add a line; the grid only decides when. A line is appended only when lineFilled holds for the current row, so an empty trailing line never multiplies. After an append, focus goes to the new row's entryIndex. I'm dropping SelectedClicked and starting the editor from mouseReleaseEvent when the press was on the current cell, tracked with clickOnCurrent_. I also need commitData to record lastCommitRefused_. When a dataset refusal rejects the value, Enter must stay on the cell rather than move on or append. settleColumnWidths has to wait for showEvent and changeEvent (font/style), and it must respect columns a saved layout fixed (fixedWidths_). Vertical-header resizes queue a single deferred footer recalculation, since a filter hides many rows at once.

Tests should cover the following. Enter on the last editable cell of a filled last line adds a line and focuses its entry cell. Down on an unfilled last line adds nothing. A refused commit keeps the cursor in place. A key typed immediately after clicking the current cell reaches the editor. Filtering rows changes the footer sums. A width saved in a layout survives the settling pass.